PluginLoader::Describe has grown into one long function. It initialises the plugin and checks its identity and type, reads extended info and capabilities, then walks every parameter, including ranges, groups, visibility and option elements. All of this is one block with nested loops. It is hard to read, hard to review, and hard to change one step without touching the rest. I'd like Describe split into clear steps that follow the order a host queries a plugin. The behaviour must stay exactly the same: the same calls in the same order, the same error messages and the same limits.

Describe does everything in one body. It calls FF_INITIALISE_V2 and fails with the "code 34" message if that does not succeed. It then reads the plugin's name and type and rejects anything that is not an effect. Next it reads extended info and the capabilities, including max input frames and top-left texture orientation. After that it asks for the parameter count, rejecting FF_FAIL and counts beyond kMaxParams. Finally it loops over every parameter. Each iteration reads the name (with a "Param" + index fallback), the type, and the default. The default is text or a float depending on the type. For standard and integer types it also reads the range. It then reads the group into a 64-byte buffer, reads the visibility, and for option parameters walks the elements up to kMaxElements. The loop body alone is three levels of nesting deep, and the function mixes fatal checks with best-effort reads.

That mix is the natural seam. The identity stage can fail and carries its own error text. The extended-info and caps stage never fails: it only fills in fields, guarding the extended pointer with IsFailPointer. The parameter stage can fail on the count. So I'll make Describe a three-line sequence. ReadIdentity returns bool with the error, ReadExtendedInfoAndCaps returns void, and ReadParameters returns bool. Inside ReadParameters, the per-parameter body becomes ReadParameter(i), which returns a ParamInfo. The option-element walk becomes ReadOptionElements(i), which returns a vector. Those two only call the plugin and build values, so I can mark them const, provided CallInt and CallPtr are const-callable. That still needs a check in the class, because if they aren't, the const qualifiers won't compile.

I thought about keeping one function and only extracting the element loop, since that is the deepest part. But the header reads more clearly when the stages line up with the order a host asks. RenderJob is being split into named steps in a similar way, so this keeps the code consistent. I also considered having ReadParameter append straight into info_.params instead of returning a value. Returning the ParamInfo keeps it free of side effects, and the caller's loop stays a single push_back.

The behaviour has to be identical, and a few things need care. The order of plugin calls must not change, because plugins can be stateful. Identity still comes before extended info, caps come before the parameter count, and within each parameter the reads keep the order name, type, default, range, group, visibility, elements. ReadIdentity and ReadParameters each recompute the path from info_.path, so every error message stays word for word the same. The element walk still returns early, with an empty list, when the element count is FF_FAIL, and it still caps at kMaxElements. The group buffer keeps its 64-byte size and the sizeof group - 1 limit. Moving the elements vector into p.elements matches the old push_back results.

Beyond this file, the class declaration needs the five new private members next to Describe, with ParamInfo and std::vector<ParamElement> as return types. Those types are probably already visible in the header through info_, but I'll check. I'll add a short comment there saying the readers run in host query order.

For tests, the existing plugin-loading coverage should pass unchanged. That is the real check. If there is a fake plugMain harness, I'd pin down the exact sequence of opcodes Describe issues for a plugin with mixed parameter types, so reordering can't creep in. I'd also check the error strings for a plugin that fails to initialise, a non-effect plugin, and one whose parameter count is FF_FAIL. For an option parameter, I'd check that an element count of FF_FAIL gives an empty element list, and that a count above kMaxElements is truncated.